The simulated-resource tests carry more than they need to. The memory-block test asserts on unlock's return value, which is not part of what its name promises: blocks are not zeroed unless asked and are freed once. The registry test repeats near-identical write calls for its two roots. I want these tests shorter and focused on their stated behaviour, with the same checks of zeroing, freeing and registry sharing kept.

The memory test checks that a block not asked to be zeroed is non-zero, then checks unlock, then that free succeeds once and fails the second time, leaving size 0. The unlock check is about lock bookkeeping, not about zeroing or freeing. I want to drop it so that a future change to unlock semantics does not break a test about something else. Whether unlock's return value is pinned down elsewhere still needs a look. The locked-bytes read and the double-free checks stay as they are. In the registry test, two long setValue calls differ only in the root, the value name and the data. I can fold them into a loop over pairs of root and name, with an ASSERT_EQ to 0 inside so a failed write still stops the test.

The catch is the data. Using one placeholder such as "x" for both writes is only right if nothing later compares the stored bytes against "ENG" or "C:\\". I need to check the rest of the test before I change them. If some later expectation depends on the contents, it has to follow the new data, or the original strings have to stay. What the test must still pin down is that CurrentUser is shared between Alice's processes, isolated from bob, and that LocalMachine is shared by everyone, with case-insensitive key and value lookup and a trailing backslash on the key tolerated.